The game can't be asked for its version or played in a window from the command line. It also assumes it can write where it was started, so screenshots and the pause snapshot fail from a read-only directory. Runs should also be able to save their last frame as an image.

Today main parses the command line, prints the usage on --help, and then goes on to StartRunControl. There is nothing for --version. File names given on the command line are used as typed, and screenshots are written to the working directory. The game_files module has to be set up before any of this. I call EnterGameData first thing in main, before parsing, because ParseCommandLine now resolves --record, --replay and --screenshot names through PlayerPath. I don't check there whether the data exists. A missing data folder already gets reported when the first pack fails to open, so main stays simple.

I handle --version the same way as --help: print VersionText to stdout and return 0 before run control starts. That way it opens no window and needs no sound. If both flags are given, help wins, because it is checked first. The screenshot and windowed options are dealt with elsewhere. The checks worth pinning down are that --version exits 0 with the version line, and that --screenshot without --frames is rejected.